Saving a configuration and loading it back still loses parts of text values. Outer blanks are dropped, an outer pair of quotes is dropped, and a value made only of quotes loses another pair at every load. The round-trip check accepts all of this as normal, and it only asks for byte-identical re-saves when the document happened to come back unchanged. Texts, names and event codes should now come back exactly, apart from a NUL ending the value and line breaks becoming blanks. The Wi-Fi network name has its own quoting rule, which the check should state. From the first save on, re-saving should always give the same bytes.

Today `AsStored` works out what a value becomes after a trip through a file. It cuts at a NUL, turns CR and LF into blanks, then writes the value into a scratch `IniFile`, serialises it, parses it back and reads it out. That last step is what drops outer blanks and one outer pair of quotes. `SameAsStored` is deliberately loose: it accepts a==b, or AsStored(a)==b, or AsStored(a)==AsStored(b). The comment says why: a quotes-only value loses one pair per pass, so re-storing b cannot be used as a test. `CheckSaveAndLoad` carries the same allowance. It demands identical bytes from the third save only when `third.document == again.document`.

The save is meant to protect blanks and quotes now, so a text should survive unchanged. Keeping the IniFile trip in `AsStored` would hide exactly the loss this check should catch. I'm cutting `AsStored` down to the NUL cut and the line-break replacement. `SameAsStored` becomes a plain comparison of both sides after that normalising. I normalise b as well as a because loading cannot bring back anything past a NUL, nor a line break. The documents' `Text` may still hold either, and normalising both sides keeps the check symmetric.

The Wi-Fi SSID, `EeAdr_WiFi_SSID`, does not follow the general rule. It keeps its double quotes, gets a pair added when it has none, and loses its outer blanks. I could teach `AsStored` about setting names, but that mixes one field's rule into the generic one. Instead I'm adding a separate `SameNetworkName` and choosing between the two inside `FirstDifference` by the setting's name. It reads a through `IniFile::AsRead`, which I expect drops outer blanks and one pair of quotes the way reading a file does. It accepts b if b equals that read value, or equals the read value read once more and wrapped in a single pair of double quotes. That covers a value that already carried quotes and one that had them added. I should check that `AsRead` really exists with that meaning and trims blanks inside the quotes too. Edge cases are an empty name, a name of only quotes, and a name with blanks between the quotes and the text.

With the pair-per-pass loss gone, the `third.document == again.document` guard in `CheckSaveAndLoad` has no reason left. Saving what was loaded from a save must always reproduce `resaved`. I'm dropping the guard along with its comment, and rewording the comment above the function to say texts come back exactly, apart from the NUL, line breaks, and the network name.

The tests built on this check should pin down several cases. Values with leading and trailing blanks, quoted values and quotes-only values must all come back exactly. A value with a NUL or a line break must compare equal after normalising. An SSID with and without quotes, and with outer blanks, must match the rule above. A save, load and save again must always give identical bytes. If any existing fixture relied on the old loose acceptance, it will now fail and needs a look rather than a softened check.